When the meter garbles a reply, a garbled reading is never taken as a reading, and the worker stops with the communication-failure message. But the queries added by the trend, histogram and statistics views do not follow that rule. Their results are ignored, so a garbled statistics or trend reply can be parsed into shown values, and the worker carries on sending queries. The same guarantee should hold whichever view is open: a garbled reply from any view query stops the cycle with exactly one failure report. It should also hold wherever in the cycle the garbage lands.

Today the reading cycle, both in RunCycleLocked and in the temperature function's RunWorker, calls FetchTrendData, FetchHistogramData and UpdateStatistics when their views are active and throws away whatever they return. UpdateStatistics itself feeds the average reply straight into ApplyAverageFields, then parses the peak-to-peak and count replies without judging them. So a garbled reply to one of these view queries is quietly parsed, and the worker keeps querying afterwards. The fix is to judge each reply before the next query goes out and to stop the cycle on the first bad one: return false from RunCycleLocked, break out of the temperature loop. For statistics, the list reply goes through CheckListReply, and span and count each have to be a number or empty. An empty reply means the connection has already reported the failure, so reporting again would double the message. The trend and histogram fetchers probably need the same kind of checks, which I still need to confirm.

I could check everything at the end of the cycle, but then further queries would follow a garbled reply, and the existing comments already promise that nothing more is sent once the cycle is cut short. Checking inline keeps that promise.

The existing garbled-reply test only runs with no view shown and garbage on every third reply, so it never touches these paths. I am turning it into a parameterised suite over the shown view (none, trend, histogram, statistics) and over garbage-every values of 3, 4 and 5, so the garbage falls on different queries of the cycle. The view flags g_trendViewActive, g_histogramViewActive and g_statisticsViewActive are globals, so a TearDown resets all three; otherwise one case would leak its view into the next. Each case needs its own log path, built from the view and the interval, so simulator logs do not collide.

The test has to pin down that no garbled reply becomes a reading and that exactly one failure is reported, with the existing failures count at 1, in every combination. The reply-check helpers get their own unit tests for number lists, cut buffers, words and sensor readings.